The archive code does not agree with itself on which block records are legal. Restore, the set reader and the salvager each keep their own copy of the limits, and the copies differ. The salvager refuses a packed record shorter than two bytes as if the record itself were bad, while restore treats that case as a corrupt block. The LZW code-counting arithmetic and the enum-to-name switches are also copied across several places. There should be one rule that every reader applies the same way, one definition of the code arithmetic, and exactly the same name strings as today.

Today the salvager judges records with its own `KeepsLimits`. It refuses an unpacked length over `kMaxBlockBytes`, and for a packed record it also needs an unpacked length of at least 1, a stored length of at least 2, and a stored length no more than `kMaxPackedBytes`. `Candidate` repeats the extra condition that a zero-length record is refused when the set has no empty files, once for the record and once for the one after it. `Follow` applies the same limits and counts zero-length records against `emptyFiles_`. Restore's `WithinLimits` has no stored-length-of-2 floor, so the two readers disagree on a short packed record.

Since the other readers are moving to a shared `CheckBlockRecord` that returns a `BlockVerdict`, I use it here too rather than keep a third copy. That changes one case on purpose. A packed record whose stored length cannot hold a whole code now passes as a record. The record is sound and its block is what is damaged, and that is how restore already sees it. For the salvager this is mostly harmless: `Candidate` still requires a packed first block to decode, so a record like that probably cannot start a chain. In `Follow` it now continues the chain instead of breaking it, which is the honest reading. I still need to check the decode path in `Follow` to see how such a block is reported.

The empty-file condition is specific to salvage, so it stays out of the shared rule. I fold it into a small `Plausible(r, emptyFiles)` used in both spots in `Candidate`, and I write down why. Packers write zero-length records only for empty files, and a run of zero bytes in a damaged volume would otherwise read as a long chain of them. `Follow` keeps its own counting form, because it allows up to `emptyFiles_` of them per chain rather than refusing all of them. The comment on `Fits` should also say that a zero-length block is placed only as an empty file's block.

The private `CodesIn` and `PackedLength` here duplicate those in the packer and in a benchmark. They move into `lzw_codes.h` as constexpr functions in `dvx::lzw`. `Suspicious` then calls `lzw::CodesIn` on the stored length and `lzw::PackedLength(codes - 1)`, with the same `codes < 2` early return. The shared `CodesIn` takes `unsigned` where the local one took `size_t`, but a stored length fits easily, so the results match.

`StatusName` and `VolumeStateName` become fixed arrays indexed through a shared `NameIn`. The strings must not change, because reports and tests probably compare them. A static_assert ties each array's size to the last enumerator plus one, so inserting an enumerator ahead of the last one without adding a name fails to compile. Out-of-range values presumably still give "unknown" inside `NameIn`, which I should confirm.

Tests should pin down these points:
- The LZW arithmetic: `CodesIn` of 2, 3 and 4 bytes gives 1, 2 and 2, and `PackedLength` of 1 and 2 codes gives 2 and 3.
- `CheckBlockRecord` accepts a packed record with a stored length of 1.
- Salvage still refuses a zero-length record as a chain start when the set has no empty files.
- A chain breaks on the zero-length record that goes one past the empty-file count.
- Every status and volume-state name is unchanged.